The resolver's C++ test suite, which runs without a Python interpreter, still asserts three resolution behaviours: local files come back unchanged and never reach the fetcher, a missing path with no bound context logs an "invalid ResolverContext" error, and blob paths that climb above the store root are refused with a "blob path leaves the blob store" error. Resolution now relies on a callback that is set up from Python, so these C++ expectations no longer describe the real path. The suite should keep only what holds without an interpreter, and its header should say where resolution is tested.

This suite drives vela::AssetResolver through ArGetResolver with no Python interpreter in the process. Today it checks that the resolver is primary, that a missing path under a bound vela::ResolverContext fails the fetch with a warning, and that opening waits for fetches. It also checks three resolution details. LocalPathsNeverReachTheFetcher resolves an existing file, with and without a context and with ":SDF_FORMAT_ARGS:" appended, and expects the same path back and an empty log. MissingPathWithoutContextLogsTheInvalidContext expects exactly one error line naming the missing path. BlobPathsAboveTheStoreRootAreRefused walks three escaping paths and expects one error line per path with a fixed prefix.

The trouble is that resolution now goes through a callback registered from Python. Without an interpreter there is probably no callback to reach. These three tests then either test a path the shipped resolver no longer takes, or they fail for reasons unrelated to what they claim to check. The outcomes they pin are local passthrough, stripping of format arguments, the no-context error and the refusal of blob-store escapes. Those outcomes belong where the callback is really installed. I expect the Python-side tests to cover them, and I should confirm that before I treat these cases as covered there.

One alternative is to fake a callback in C++ so the tests keep running here. That would test my stub, not the real wiring, and it would duplicate the Python tests. I would rather drop the three cases from this file and leave the tests that still hold without an interpreter. Those are MissingPathWithoutInterpreterFailsTheFetch, with its warning "AssetResolver::_Resolve, failed to fetch asset, assetFilePath: nothere/a.usda", the primary-resolver check, and the open-status tests. They describe behaviour that does not depend on a callback, so they stay as they are.

I also need to update the file's opening comment. It currently promises that "local paths resolve like the default resolver", and this suite will no longer check that. The new wording should say that missing paths fail cleanly, that opening waits for fetches, and that resolution with a callback is tested from Python, so a reader knows where to look. After the removals the Write helper and the LogCapture include may have fewer users. LogCapture is still used by the remaining fetch test, so the include stays. Whether Write still has callers needs a check.

For coverage, the Python tests should pin down four things. Local files resolve unchanged and never reach the fetcher. Format arguments are cut before resolution. A missing path without a context logs one error. Each escaping blob path is refused with exactly one error line. On the C++ side, what must keep passing is the failed-fetch warning count of one under a bound context when no interpreter is present.